The `hspace` and `vspace` attributes on an `<img>` in a paragraph probably have no effect yet, or at least nothing checks them. Images written with `hspace`/`vspace` should keep the requested horizontal and vertical spacing around them. Otherwise they sit flush against the text, which the author did not ask for.

The existing test parses an inline image with width, height, alt and align=right, lays the page out at 1024, and checks the TImageObj's ObjAlign, ObjWidth and ObjHeight. It also checks that the object character sits at the image's Pos in the section text. Nothing covers the spacing attributes. TImageObj exposes HSpaceL and VSpaceT, but I still need to confirm where, or whether, the image parser fills them from `hspace` and `vspace`. If it doesn't, the attribute parsing for images needs wiring, probably next to the width/height handling.

I'll extend this same test rather than add a new one, since it already builds the image and reads its attributes. I'll add hspace=7 and vspace=4 and expect HSpaceL to be 7 and VSpaceT to be 4. I'll use distinct values so a swap between the horizontal and vertical fields shows up. The right and bottom sides aren't asserted, so a later check could confirm they match.